When a text file in UTF-16 with a byte-order mark is opened in the viewer, the viewer shows its raw bytes, with the encoding's zero bytes mixed into the text. The search, however, decodes such files, so the listed matches and line numbers do not correspond to what the viewer shows. Such a file should appear in the viewer as its decoded text, in either byte order. Its matching lines should be coloured, and Next should step between them. Opening it from a row of the match list should put the caret on that row's line. Files that do not start with a UTF-16 mark, including UTF-32 files, should still be shown as their bytes.

Today `ViewerFile::open` wraps the descriptor of every non-binary file directly in a `FileText`. The viewer therefore indexes rows and finds matches over the file's raw bytes. The search side already knows better: `utf16OrderOf` recognises a leading mark, and `Utf16Source` decodes the rest to UTF-8. That decoding is how the grep finds its matches and counts its line numbers. So for a UTF-16 file the viewer and the match list disagree about the text itself, not just about offsets.

The obvious fix is to decode the whole file into a memory-backed text, but that breaks the viewer's central promise. The file is never held whole, and other threads index rows and find matches while the top is already shown. Those threads read from positions partway through. Mapping a decoded position back to a byte offset by arithmetic doesn't work either, because each character, one or two UTF-16 units, turns into one to four UTF-8 bytes. What I want instead is to record, while decoding, points where a fresh decoder could pick up exactly where the old one was. So `Utf16Source` gets a `resumeOffset()` that reports the source offset at such a point. It also gets an `afterMark` flag so that a decoder started there does not look for the mark again. For this, `FileText` needs a `readFrom(offset)`, which replaces its start-only reader. `readFromStart` then becomes simply `readFrom(0)`. The viewer file opening then goes through a helper, `textFileText`, that picks the plain or the decoded text by the first bytes.

`resumeOffset` has to be strict about when it is valid. It reports nothing before the mark has been checked, and nothing while decoded output is still waiting to be handed out. Otherwise a restart would lose or repeat part of a character. The bytes already read but not yet decoded count against the position. So does a unit held back after an unpaired high surrogate, as two bytes, because a restarted decoder must read that unit again. That means I need a running `sourceRead_` total that is bumped in `fill()`.

The edge cases the tests should cover are these:
- both byte orders;
- characters outside Latin-1, such as CJK and a dash;
- a character beyond the basic plane, which arrives as a surrogate pair and comes out as four UTF-8 bytes;
- CRLF line ends, where the test expects the shown text to break lines on plain newlines.

On the negative side, the mark's bytes appearing later in a Windows-1252 file must not trigger decoding. A UTF-32 little-endian mark starts with the same two bytes, but `utf16OrderOf` already classes it as no UTF-16, so that file must stay as bytes.

The test should open the same text in both byte orders. It should check the shown text, that exactly rows 1 and 3 are coloured, and what their text is. It should also check pixels: the highlight colour appears in row 1's band and is absent from row 2's. After two Next clicks, the caret should sit on row 3. Finally, I want the search and the viewer to agree. Listing the file's matches through a `GrepEngine` with `listFileMatches` should give two lines, and opening at each listed line number should put the caret on a row whose text equals the listed text.

The header comment for the viewer also needs a note that a text file starting with a UTF-16 mark is shown decoded, as the search reads it.